The shell's desktop services, such as opening a web address, showing a message box or launching the mail composer, are a plain public member of the session. Any code can read it, and tests overwrite its function slots. Some windows don't go through the session at all. The splash/about window is built with only a parent, and the support window takes a null parent plus a session pointer. Error trapping reports through a process-wide message recorder. I want every window and helper to reach the desktop only through the session it is given, so that one test desktop sees and controls all of it.

Today the session exposes `Desktop` as a field, and callers pass it straight into `ShowHtmlHelp`, `ShowHelpContext`, `OpenWebAddress` and `SendEmail`. To simulate a browser that won't start, tests assign a lambda to `session.Desktop.openUrl`. The print-dialog code wraps the field in a `QtReportUi` and then picks an active `ReportUi` through `CurrentReportUi`. `Trap` shows its box through a global `ScopedMessageRecorder`. So there are at least three routes to "the desktop": the field, a current-UI lookup, and a global recorder. A test has to know which route each piece of code takes before it can intercept it.

The cause is that the session doesn't own its desktop as an interface. It hands out a struct of callbacks that anyone can rewire. I'm making the desktop something the session provides through an accessor, and a test supplies its own recording implementation up front. The fixture's recording desktop is probably the one the session returns, so a test flips a plain result flag, `openUrlResult = false`, instead of replacing behaviour in place. I prefer this to keeping the field and adding more callback slots. Callback slots keep the "anyone can rewire it" problem and still leave the global recorder in place.

Once the desktop comes from the session, the windows need the session. `frmSplash` takes the session before its parent. `frmContactSupport` takes just the session reference, which ends the awkward `(nullptr, &session)` form. `Trap` takes the desktop as its first argument. `frmMain` gets a small member template that forwards its `m_session.Desktop()` to it, so existing call sites inside the window keep their short form. `CD_ShowPrinter` builds a `const ReportUi` directly from the session's desktop, and `ReportCommDlgError` accepts it by const reference. The comment there records that the box text is the long-standing one. Every `session.Desktop` use in the help shortcut and elsewhere becomes a call.

For edge cases, the splash tests build several forms against the same main widget. Each test needs a session in scope that outlives the forms, and in the Enter/Escape/CloseBox loop the session is declared per iteration next to its `main`. The help tests depend on help opening in the program's own window even when `openUrl` fails. That must still hold now that failure comes from the recording desktop's flag. The mail fallback case needs the same check: composer not started and desktop refusing the URL together should still yield exactly one "Send E-Mail" box.

Other code still needs a look. Any remaining reader of the old field, anything else that called `CurrentReportUi`, and other users of the global recorder probably need converting. If a window is constructed somewhere with the old signature, it will fail to compile, which helps find them.

The tests should pin these behaviours down. The help contexts recorded are exactly those requested through `ShowHtmlHelp`, including a missing page, with no URLs opened. Help needs no browser and raises no boxes when URL opening fails. Web addresses get `http://` only when they lack a scheme. The support link sends one URL carrying the program summary. Each composer status yields the right result and box. `Trap` returns true for a void body, passes through false, and reports a thrown `lnw::Error` in one box whose text names the procedure. All of these should be observed through the one recording desktop.